Moving a node to new coordinates is not tolerant of allocation failure. If re-entering the node in its new row runs out of memory, the node can end up in no row and the graph becomes inconsistent. A failed move should leave the node where it was, report -1000, and keep the graph editable.

Today a move is done by calling mdeletelinenode, setting n->x and n->y, and then calling mregistlinenodesort. That last call can return a negative result when the target row cannot grow. After that the node is detached from every row, yet it still carries its new coordinates, so the row counts and lists no longer agree with the node. I want a single private helper, mmovenoderow, that performs this sequence. When registration fails, it restores the old x and y and registers the node again in its original row. That re-registration should not need memory: the row has just given up an entry through the delete, so it has room. The helper then returns the negative result, which callers can pass on as -1000. Putting this in one helper is better than repeating the rollback at every call site.

The declaration goes next to the other row functions in the class header. Existing callers that do delete-then-register probably need to switch to the helper, and that still needs a check. A test should replay random edits on the same graph, failing the first allocation, then the second, and so on. After each failure it should confirm that counts, lists and link pairs stay consistent and that a further edit still works.